The settings dialog opens at its default size and position every time, even after the user has moved or resized it. Other windows and dialogs are getting the same fix. The settings dialog should come back where and how the user last left it, so it does not need rearranging on each start.

Right now the TfrmConfig constructor sets the object name "frmConfig", sets the title and builds the tab layout. Nothing saves or restores where the dialog sits or how big it is, so it always opens as the layout sizes it. The main window, the input dialog, the keep-set dialog and the file dialog base are all being given a shared geometry helper. I want the settings dialog to use that same helper instead of writing its own save and restore through the settings keys it already includes.

I call RememberGeometry(this) right after setObjectName. The helper probably stores geometry under the object name, so the name has to be set first. The only other change here is the include. I still need to check how the helper treats a saved position on a monitor that is no longer attached.

A test should open the dialog, resize it, close it, open it again and expect the same size. That matches the main-window test that checks its size survives a restart.